The Veltra4 configuration window cuts off text in several places. Longer captions in the Volume Control and Tone Configuration frames, such as "Power On Volume Control Position" and "Enable Low Battery Warning Tones", do not fit their boxes. The Mic Cal and Directional frames cram a label and a drop-down onto one line. The firmware version caption also sits too close to its frame's right edge. Every caption and list should show in full without making the window wider, so users can read all settings. A test should fail if any control on this form is clipped again.

Today buildControls lays the window out in three columns. The left column ends at 2880 twips. The middle Volume Control frame starts at 3000 and is 2880 wide, and its full-width checkboxes, labels and lists are 2640 wide. The right column starts at 6000 and runs 2700 wide to 8700, which is also where the full-width Tone Configuration frame (3000 plus 5700) and the autosave checkbox end. Inside those widths, captions like "Enable Volume Change Tones", "Power On Volume Control Position", "Enable Program Switch  Tones" and "Enable Low Battery Warning Tones" probably need more room than they get. The Mic Cal and Directional frames put "Cal Value" and "Mic Spacing" in 1080-wide labels beside 1320-wide lists, which is tight. The firmware caption starts at 240 inside a 2760-wide frame and is 2400 wide, so it reaches 2640 and leaves almost no margin on the right.

The cause is plain: the boxes are too narrow for their text at the form's font. I don't want to change the outer width of the window, because the Tone frame, the autosave checkbox and the right column all line up on the 8700 edge. The extra room has to come from somewhere inside that edge. The right column can give it up. If I move it from 6000 to 6600 and narrow it to 2100, it still ends at 8700. That frees 600 twips, so the Volume Control frame can grow to 3480 and keep a 120 gap before the right column.

Inside Volume Control, the full-width items become 3240 wide, which keeps the 120 margin on each side. The step-size and number-of-steps labels grow to 1800, and their lists move to 1980 with a width of 1380, ending at 3360. In the Tone frame, the two checkboxes get 3600. The frequency and level label/list pairs move to 3780 with a width of 1800, which still ends inside the 5700 frame. For the firmware caption, I shrink its width to 2280 rather than moving it, so it ends at 2520 with a margin matching its 240 inset.

Narrowing the right column means its side-by-side pairs no longer fit, so I stack them. The front and rear mic option buttons sit one above the other, and "Cal Value" goes above its list, all 1860 wide. The Mic Cal frame grows to a height of 1620 to hold them. The Directional frame moves down to 3060 and grows to a height of 1020 with its label above the list. It then ends at 4080, the same bottom as the Volume Control frame (120 plus 3960), so the two columns stay level. A smaller font, as the trimmer form now uses for its parameter labels, would be another fix. But it would make this form look different from the rest of the dialog, and re-spacing solves the problem without that.

There are edge cases to check. The double space in "Enable Program Switch  Tones" makes that caption wider, and 3600 should cover it. The range display label gets its text at runtime, so its new 3240 width has to fit the longest range string, which still needs a look. The autosave checkbox and the close button keep their current positions.

For testing, the Veltra4 configuration test should do what the Klvd450 and trimmer tests now do. After taking the screenshot, it should assert that the form's list of clipped controls is empty, and print the joined names if it isn't. That way, any future caption that overflows its box fails the test by name.